The delta encoder decides when to consult its base index, and when to start probing it only sparsely, from a separate counter of positions since the last copy. That counter has to be reset by hand whenever a copy is emitted, yet the encoder already knows how many new bytes are pending, since those become the literal run it writes. Two tallies of one quantity can drift apart as the loop changes. The thresholds should follow the pending new bytes directly, with the constants and comments stated in those terms, and the encoded output should stay the same.

In EncodeDelta I keep `pos` and `newStart`. `newStart` marks where the current run of literal bytes began, and `emit` writes `pos - newStart` as that run's length. Beside them sits `misses`. It is set to zero in `emit` and incremented once per position where the repeat-distance copy fails. The index probe is gated on `misses >= kMissesBeforeProbing`. Once `misses` reaches `kMissesBeforeSkipping`, the probe fires only when `misses % kSparseProbe == 0`. As far as I can tell, `misses` always equals `pos - newStart + 1` at the point where it is tested: both start at zero, both are reset together in `emit`, and `misses` goes up by one each time the position moves on without a copy. So it is redundant state. It stays correct only as long as every path that advances `pos` also keeps the counter in step. Before relying on that, I still need to check the rest of the loop for any step that moves `pos` by more than one without a copy.

I'll drop the counter and compute `newBytes = pos - newStart + 1` where the condition needs it. The `+1` counts the byte at `pos` itself, which is what the old pre-increment counted. Adding a second reset point or an assertion would keep two sources of truth, so I prefer to derive the value. I'll rename the constants to kNewBytesBeforeProbing and kNewBytesBeforeSkipping and keep their values of 12 and 64. I'll also rewrite their comments to speak of new bytes and list probing before skipping, the order in which they take effect. kSparseProbe stays 7, prime to kStride, so every alignment of a longer copy with the indexed base positions is still met.

Edge cases: at the very start, `newStart` is 0, so the first probe comes at the twelfth new byte, as before. Right after a copy, `newStart` equals `pos`, so `newBytes` is 1 and the count restarts. The `pos + 8 <= n` guard is unchanged.

A test should pin down that the encoding is byte-identical to before on varied inputs. It should show that a small edit followed by a resumed copy never builds the index. It should also show that a copy of kMinFoundCopy + kStride - 1 bytes at a new distance is still found after a stretch of new bytes longer than 64.